Rebuilding a book with unchanged pages does more work than it needs to, and the reuse bookkeeping is spread over copies that can drift apart. For each page, the output code works out what a per-page file comes from once to decide whether a whole folder can be kept, then again when it places each file. The test "is this file in place still what we wrote from this origin" exists twice. The leftover-trash cleanup also rebuilds by hand a name that the removal code already produces. I want one source for each of these rules, with behaviour kept the same.

`PublishReuse::begin` waits for any pending removal. Then it sweeps away folders that a process which died mid-removal left beside the book. It finds them by building the pattern "." + folder name + ".replaced-" from `bookFolder` directly. The removal itself names its trash through `trashPrefix()`, so two places spell the same name. If either one changes, the sweep stops finding leftovers. I'll make the sweep use `trashPrefix()`: split it into a directory and a file name, and list the hidden directories matching that name plus a wildcard. `trashPrefix()` probably depends on `m_folder`, so the sweep has to run after `m_folder = bookFolder`, not before it as now. The clearing of `m_inPlace` and `m_keptInPlace` on a folder change can stay ahead of it.

`reuse` and `keepFolder` each look up `m_inPlace`, compare the origin, call `identify` on the placed file and compare stamps. I'll pull that into one const helper, `unchanged(relative, origin)`, which returns a pointer to the known `Written` or null. `reuse` then only adds the hard link and the bookkeeping: it copies `*known` into `m_staged`, hands back `detail` and bumps `m_reusedCount`. `keepFolder` collects the pointers. The pointers point into `m_inPlace`. `keepFolder` only writes to `m_staged` while it holds them, so they stay valid. I'll declare the helper in the header beside `identify`.

On the output side, origins are computed twice per page: once in the wanted list for `keepFolder`, and again inside `placePerPageFile`/`rememberPerPageFile` from `source` and `kind`. `originOf` probably reads the source, so that is real repeated work. I'll compute each page's optional origin once, in a vector alongside the wanted list, through a small `perPageOrigin(source, kind)` that is empty when not reusing. Then `placePerPageFile` takes `std::optional<Origin>` instead of `source`/`kind`: with no origin it just makes the file and does not remember it. The string-based overloads of `reusePerPageFile` and `rememberPerPageFile` go away. The thumbnail step also keeps the "made before" path per page, and gets small helpers for the "WxH" size note and its parsing. The normal-page step needs the same restructuring, and its early return when there is no page source needs care so the folder is still made.

Tests should pin down several cases. A leftover ".replaced-" directory beside the book is removed by `begin`. A rebuild with unchanged sources reuses every file and keeps whole folders. Touching one page makes `unchanged` fail for it alone. Thumbnail sizes come back from the notes when the folder is kept. A run with reuse off still makes every file and remembers none.